The editor commands for a document, such as "Все оборудование...", are tied to the concrete main window and child form classes. Each one downcasts the document and does nothing when the cast fails. The editors should work against the abstract document window so they can be reused and tested without those forms.

Right now TEditorsLibrary::AllDevices takes TMainForm and IFrameDocument. It dynamic_casts the document to TChildForm and calls ShowAllDevForm only when that cast succeeds. AllDevicesFor takes a TChildForm. Every other frame command follows the same pattern. AddDevice, EditDevice, EditPipe, EditLayers, RenumDevices and the rest each downcast, and the device commands even reach into the frame's equipment panel and device-type box. The cause is that the document interface these signatures accept is too thin, so each command has to recover the concrete form.

I'm switching these signatures to IFrameWindow and IDocumentWindow and including only the ports header. The cast and its silent no-op go away, and ShowAllDevForm and ShowAllDevFormForDevices receive the IDocumentWindow directly. Adding more casts would keep the editors coupled to the app layer, so I'm not taking that route. Those two functions, the EditorsLibrary header and the callers all have to accept IDocumentWindow. I probably also need to check that the interface exposes whatever AllDevUnit uses. A test should drive AllDevices with a fake document window and confirm the form opens for it.